Subtitles cause trouble in two ways when converting. First, if a source has picture subtitles such as DVB bitmaps and the output format's subtitle encoder only takes text (Matroska with its SSA encoder, for example), the bitmaps cannot be encoded. That should not stop the conversion: the subtitles should be left out, the video and audio should convert normally, and the log should say once why the subtitles were dropped. Second, users want a way to burn picture subtitles into the video, and the option is named "burnsubtitles". Burnt subtitles must appear at their times and positions even when the video is scaled or padded. A DVD subtitle the user chose should also be burnt in, rather than dropped, when the output format cannot carry it.

Today CreateOutput in the pipeline state decides whether an output gets subtitles only from the input streams and the disable flags. It never asks whether the format's subtitle encoder can take the kind of subtitles the input has. DVB bitmaps headed for a text encoder such as SSA are therefore still routed to it, and the conversion probably fails there. That loses the whole file over a stream the user may not even care about. The DVD path has a related gap: ApplyDVDOutputOptions simply disables subtitles and logs that the format cannot take DVD subtitles, so a subtitle the user explicitly chose is lost.

For the first problem, I'll add a check in CreateOutput after the disable flags are applied. I look up the format's encoder with SubtitleEncoderFor and go through the inputs' subtitle streams, or only the first input when joining. If no stream's kind fits the encoder (SubtitleKindsMatch) and at least one does not, I turn subtitles off and log a warning naming the encoder and the refused codec. One alternative is to fail with a clear error, but then the video and audio are lost too. Another is to drop streams one by one, but the output stage only knows one on/off switch per type, so the all-or-nothing rule fits it. Streams already discarded when the input was opened (AVDISCARD_ALL) should be ignored in both this check and the stream-type scan above it, so a dropped stream does not count as present.

For burning, I'll add a "burnsubtitles" entry to the option table that sets BurnSubtitles. The "s" handler should also record that a frame size was set (FrameSizeSet), which the overlay code probably needs in order to scale the pictures along with the video. The compositing itself lives elsewhere and still needs its own look to make sure it follows both scale and pad. In the DVD options, when the output is not a join and has video, I'll add burnsubtitles=1 and log that the subtitle is burnt in. The "left out" message then only covers joins and outputs without video, and its wording has to change to match. A small helper that appends an ext option once, separated by <CRLF>, keeps the deinterlace line and the new line from being duplicated. While I'm in CreateOutput and FilterAndWrite, the summed join duration and the dts nudge should use saturating adds, and the time sum should be done in doubles, so extreme timestamps cannot overflow.

One edge case: "sn" combined with burnsubtitles. The user wants no subtitle stream in the output, but the pictures must still be decoded for burning. The test pins this by passing sn=1 and still expecting visible pictures.

I'll build a source with a helper that muxes a 720x576 testsrc with the DVB stream, offset by one second. The first test converts it to mkv with mpeg4 video and checks three things: the video is mpeg4, there is no subtitle stream, and the duration is near 4 s. It also checks that the warning text appears exactly once. The logger's OnLog is called off the main thread here, so the collected lines need a mutex.

The second test scales to 360x288 with a 16-pixel pad on top and compares a burnt encode against a plain one. The first picture, 64x16 at (100, 400), should land at 32x8 at (50, 216). At 0.5 s the luma in that region should hardly differ (under 3). At 1.5 s it should differ by more than 20. A region away from the picture should stay under 3. Together these show the timing, the position after scale and pad, and that nothing else changed.